Device reports for the dock currently depend on a process-wide server registry that every caller and test has to set and later clear. A test that forgets to clear it leaves state behind for the next. Device change handling should instead be told directly which command server to report to. The reporting rule should also be pinned down in full. A removal or arrival report reaches only the authorized client, even after a stranger has been turned away. When nobody is authorized, no connected client hears anything.

Today the tablet-devices test registers its server with `SetServers(&server, nullptr, nullptr)` and clears it again at the end. `onDeviceChange` finds the command server through that registry. Authorization lives under `core/net`. The service is moving to hold its command, pressure and apps servers itself, as atomics in its state that both threads read. A process-wide setter no longer fits that, and a test that fails before its final `SetServers(nullptr, ...)` probably leaves a dangling pointer behind.

I am giving `onDeviceChange` the server as an argument. I am also configuring the server's own command behaviour with `server.setHooks(CommandServerHooks())` in place of registering it globally. I could keep a registry and only tidy its reset, but passing the server makes the dependency visible. It also lets each test own its server completely. The includes move to `core/app/Authorization.h`, `core/app/Service.h` and `core/net/Server.h`. The other test fixtures need the same swap: the authorization test, the channels test with the apps hooks, and the pressure sockets with the pressure hooks. Each drops its old reset too.

The test should pin two things down. The existing case stays: the dock authorizes, a stranger speaks and is turned away, then a removal still produces `CurrentAttachedDevices=|` on the dock. The new edge is what happens once the dock's connection is lost through `handleConnectionLost`. Probably that leaves no authorized client. A fresh connection that never authorizes should then stay quiet when an arrival comes in. This guards against the report falling back to broadcasting, or going to whichever client happens to be connected. I expect the test to check `idle.quiet()` rather than read a frame.